The text menu tests are flaky. After a menu pick or a drop, they wait a fixed few milliseconds and then check the outcome. On a slow or loaded machine the message or the entry's work may not be finished by then, so the tests fail at random. They should wait until the work is really done.

Right now the test waits until a new message appears in p->prompts.shown(), with a 5000 ms limit. It then sleeps a fixed 50 ms with QTest::qWait before it checks picked->chosen and goneTooEarly. That sleep is a guess. The helper test file makes the same guess after its right-click. Once the pick helper waits for the pick to be over, a pick returns only after the entry and everything it ran have finished, message boxes included. A drop is different: its check runs from the event loop, and qWaitFor tests its condition only between events. So when the message is visible, the check has already run completely and its messages have been answered. That makes the extra sleep unnecessary.

I drop the fixed 50 ms sleep and raise the wait limit to 10000 ms, so slow machines get more room without slowing fast ones. I also add a comment explaining why waiting for the message is enough. The test keeps checking the same things: the message came, the entry was chosen, and the menu was not freed before its entry finished running.